The image and style model entry points hand the input path straight to their parts, so each part decodes the file on its own. Nothing checks up front that the input can be read. The engine should read the input itself, once, and hand the decoded image on. An unreadable input should fail early, with a note on standard error.

Today `QuoQuorix::runImageModel` and `runStyleModel` first check for a Vulkan device via `nn::chooseGpu()` and check `modelType_`. Then they pass `wide(inPath)` to `parts_.runImageModel` / `parts_.runStyleModel`. So the `QuorixParts` callables take a `const char16_t* inPath` and must decode the image themselves. Wide-path handling ends up split across every part, and an unreadable file surfaces only as a -1 from deep inside. I will change both `std::function` signatures in `QuorixParts` to take a `const cv::Mat& image`, which means including `opencv2/core.hpp`. The comment will say the image is the one the engine read. The `detail::Fails{}` defaults should still fit the new signatures, but that needs a look. Every real part behind these callables also has to adapt to the new argument.

On the engine side, a private `readModelInput` will hold the gates in a fixed order: a GPU first, then `readImageWide`, then the type check. Reading before the type check is deliberate. It means a bad input is reported on standard error even when the pack type is wrong. The class comment records that order. Tests should pin the order: no GPU means -1 with no file read, an unreadable input means -1 plus a stderr message, and a wrong type with a readable input means -1. They should also check that a stub part receives the decoded matrix, not a path.